Recording a line or an image on a print page takes a long run of one-field-at-a-time assignments that are hard to scan and easy to get out of step with each other. The wanted outcome is the same printed items, built in a short, readable form.

Today addLine and addImage each default-construct a PrintItem, assign kind, x, y, x2 and y2 one by one, add color or the PNG bytes in text, then move the item onto currentPage().items. I want each item built in place with a single brace initializer. That only works if PrintItem stays an aggregate whose members run kind, x, y, x2, y2, text, then one more member (probably the font), then color, so I have to check the struct before relying on that order. The unused text and font slots get {}. For images I write color as 0 explicitly; the old code left color at its default, so I need to confirm that default really is 0 or image items would change.

This is a readability cleanup, much like the test fixtures now sharing one column-type helper instead of each repeating the block-mode dance. A test should confirm that a page still records a line with its coordinates and color, and an image with its coordinates and the PNG bytes in text.